The performance summary window (TF_fx_yjfx) and the branch account summary each carry their own copy of the loop that turns grouped query rows into work rows: a trimmed label, then numeric figures. Share this one conversion, so future fixes land in one place and the two reports cannot drift apart.

Right now TF_fx_yjfx::rows and BranchAccountSummary::rows run the same steps. Each looks up the label column ("yewy" in one, "tswd" in the other) and each figure alias column in the grouped RowSet. Then, row by row, it emits the label's trimmed string followed by each figure as a double. Only the label name and the source of the alias list differ. So I'll move that body into one free function next to Cents and PercentText, taking the RowSet, the label name and a QStringList of figure column names. Each caller still builds its alias strings, because one uses QString::fromUtf8 and the other uses its own u() helper.

I'd rather take a plain QStringList than a template over the two Figure types. That keeps the function simple and leaves the Figure structs out of the shared header, which only needs a forward declaration of RowSet. The behaviour, including what happens when column lookup fails, should stay exactly as it is.

A test should pin down three things: output has one row per grouped row, the label comes first and trimmed, and the figures follow as doubles in the order given.